A thread's own kept context is now taken by that thread for each call without the bucket lock. Nothing yet checks what happens when another thread uses the same key at that moment. A host's session-id function may hand out that key, and the other thread may append info, look the context up or scan.

I want a threaded test showing two things. First, the other thread only ever sees the context between the owner's manager calls, never partway through one. Second, every call is counted and ended exactly once, and no context is left behind.

The manager is moving to a scheme where a thread holds its own kept context through a taken idle mark instead of the shared bucket lock. The scan takes such a context only when it is open and outside a call, in one step under the exclusive lock. The single-threaded kept-context test covers the scan waiting for the call to end. What is missing is a real race: a second thread calling appendContextInfo, findContext and scanContexts on the owner's key while the owner runs nested units on it.

I add this to the kept-context threads tests with a small bucket count (context_map_bucket 4). The owner first runs one unit on its own, so the context becomes kept. This also respects the rule that a context's first unit belongs to its key's user alone, as any host key's does. Only then does the other thread start.

The owner then repeats 3000 units. Each unit is an outer call, an append and a nested inner call. Meanwhile the other thread loops until the owner is done. Whenever its lookup returns the context, it must be Active with one or two open calls. Any other state, zero open calls or more than two counts as seen mid-call, and the test expects that count to be zero. The scan runs with thresholds of 0x7FFFFFFF so that it only exercises the take, never ageing the context out.

Afterwards, the counts of C|m must show 2 × 3000 + 1 calls, all ended and none left running, and the registry must hold no contexts. I record how often the other thread saw the context as a property rather than asserting it. Interleaving is not guaranteed, so requiring a positive number would make the test flaky.